A Type 4 (PostScript calculator) PDF function currently tokenizes any program it is given, however long it is. A hostile or corrupt file can make it hold millions of tokens in memory. Programs past a sane token count should be refused, so the function cannot be built, while ordinary programs keep working.

Today TPDFType4Function::Compile walks the whole Text and appends a token for everything it finds. The only limits are on the operand stack (MaxStack) and on running time. Nothing caps how many tokens end up in Tokens, so memory grows with the input. Real calculator programs have a few dozen tokens. I'll add a static cap of 2^20 tokens to the class and check it at the top of the scanning loop. When the cap is hit, I mark the function invalid, clear Tokens and return. The builder then has to act on that. Right now it returns the Type 4 object unconditionally, so it needs to check Valid() and return nullptr. This matches how a missing function is already reported. Silently truncating the program would give wrong results, so refusing it is better.

The test builds a program of (2^19)+1 repetitions of "0 pop ", which is 2^20 + 2 tokens. It expects Calculator to return nullptr. The first 6000 characters of the same text make 2000 tokens, and that shorter program must still compile. The existing deep-nesting and unclosed-brace cases stay in place and should still pass. Whether other places that construct TPDFType4Function directly also need to check Valid() still needs a look.